Several places turn a file path's raw bytes into displayable text, or text back into bytes, each with its own copy of QFile::decodeName/encodeName or a private helper such as LocalName, LocalPath or ShownName. All of them should convert names the same way, from one shared place, so they cannot drift apart.

In this file, OpenFurtherFiles builds the list of editors that failed to start by calling QFile::decodeName on QByteArray::fromStdString(file), then QDir::toNativeSeparators. The same expression is repeated in the recent-files menu and the file-notice handler. The main form has its own private LocalPath and ShownName helpers, and the encoder import code has its own LocalName helper. The duplicates do agree today, but a fix to how undecodable bytes are shown would have to be made in every copy.

I'm moving the two directions into shared functions in platform/FileNames.h: FileNameText for bytes to QString and FileNameBytes for QString to std::string. Here I swap the decode call for FileNameText, keep toNativeSeparators, and drop the QFile include, which is no longer used. The other callers change the same way. A test should check that the two functions round-trip a non-ASCII name, and that bytes which are not valid text still produce a name that can be shown.